The resolve step that reuses kept LU factors does not check that the stored row-end pointers stay inside the arrays that hold the factors. A damaged or mismatched set of kept factors, whose last row end points past the stored entries, is read beyond its storage instead of being refused. Such factors should be rejected before any entry is read, with the usual -11 return and the "kept factors are not consistent" message. Separately, the method-2 solver carries its own copy of the row-order check and right-hand-side reordering that the method-1 solver also does. It should share that behaviour.

LU1P3 already refuses kept factors whose first pointers in W32 or IRP are below 1 or whose pointers go backwards. Monotone pointers that start at 1 can still end far past the arrays they index. The last end, W32(N+1)-1, indexes W42 and W26, and IRP(N+1)-1 indexes ICI and IA. So one extra guard is enough: compare each final end with the smaller size of the two arrays it indexes, and call the existing refuse() path. Because the pointers were just shown to be non-decreasing, bounding the last one bounds every row, and I do not need a per-row check. The message and return code then match the other refusals. The test should corrupt w32[6] in an N=6 method-2 result to point past w26, expect -11 and the LU1P3 lines, and check that nothing is read first. The same kind of corruption through the method-6 path (CBSLU3, w33 against w27) should be pinned in the same block.

LU2SOL repeats, almost word for word, the loop in LU1SOL. That loop checks that |IORN(j)| lies in 1..N, sets kSpOrderBad, and permutes B (and the second column when NRHS >= 2) into step order with X as scratch. I am moving that into one shared function that both solvers call with their own name for the message. LU2SOL's message changes from its hand-written three lines to the msg_not_perm form that LU1SOL already uses. Any expected output that names the old LU2SOL wording probably needs a look.

LU2SOL also saves IORN into W29. I keep that copy but place it after the helper returns. The reordering of B never writes IORN, so the saved order is the same. On the error path W29 is still not filled, which should not matter since the routine returns at once. For N < 1 the helper returns true with nothing done, as before, and the copy loop does not run.